The connection sidebar, and other parts of the session UI, are typed against the generic page class. They reach into its raw fields for the channel, config and typed port. Only session pages carry a connection, so the sidebar should state that it edits session pages. It should go through their accessors so that page state stays encapsulated.

Today the sidebar's page(), edit() and its QPointer member all use Pane. Its implementation pokes directly at public members such as channel, config and typedPort, and reads channel->config as a field. Those members belong to session pages only. The generic type hides that and lets any page be passed in. The session page now offers accessors: channel(), config() and setConfig(), setTypedPort(). Channel also exposes config() and state(). So I narrow the header to forward-declare SessionPage and use it in page(), edit(Pane*, bool) and m_page. I leave forget(const Pane*) alone, because any page can leave the window.

In the source, field writes become copy-modify-set: I fetch config(), change port or kind, then call setConfig(). That avoids needing a mutable reference getter. Callers that pass a Pane to edit() probably need casting or retyping; SendBar and ScriptEditor follow the same narrowing. Tests should check that typed ports and kinds persist on an unconnected page, and that the form reloads when the channel's config differs from m_lastForm.